When a sentence with a shared subject and an auxiliary is split into homogeneous clauses, as in "boy will read and write letter", the second clause should come out as "boy will write letter". The auxiliary has to be carried over along with the subject, so the split clause reads as a full sentence.

The homogeneous-predicate test already checks that the second split clause borrows the subject, tagging it " sxh" with HemcinsQrup -1. It does not yet cover an auxiliary that sits between the subject and the first predicate. For "boy will read and write letter", the current splitting probably copies only the subject into the second clause. That would give "boy write letter" and lose "will", unless the auxiliary happens to slip through some other way. Other files may need changes so that SintaktikTehlil carries the auxiliary with the subject and places it as the second word, not appended somewhere else. Which code builds BudaqCumleler still needs a look.

The test should use fixed category codes for each word and run SintaktikTehlil. It should check that there are exactly two subordinate clauses and that the first has a Tip containing "ctneq". Most importantly, it should check that the second clause's text is exactly "boy will write letter", which fixes both that the auxiliary is present and where it sits.